Redox problems cannot yet declare which couple they are about, so a sheet can print the standard potential or half-reaction of one couple twice, or give as data what another problem asks. This happens because each generator writes the couple in its own markup and state marks. One couple should count as one subject however it is written.

The shared subjects machinery hashes substances and reactions from canonical text. A redox couple is neither a single substance nor a reaction, and this module has nothing that names it. I want a ClavePar helper that builds a named entity, "couple ox/red", from the canonical formulas of both forms. The shared Reaccion key is the wrong fit. A potential belongs to a couple, and I don't know how the reaction key would treat electrons or a reversed couple. A plain named key keeps the oxidised/reduced order fixed, so Zn[2+]/Zn and Zn/Zn[2+] stay distinct.

FormulaCanonica probably renders state marks as a trailing "(s)", "(l)", "(g)" or "(aq)". I strip one of these so "Zn_(&+I_s&-I_)" and "Zn" agree. I only strip when something remains, so a bare mark is never emptied.

Tests should pin four things. Markup variants and state marks give the same key. Swapping the two forms gives a different key. A formula that is only a state mark survives. Each redox generator then needs to declare its couples with the magnitud_rdx constants.